When the screen save runs on a disk without room for SCREEN.PIC, it correctly stops with error 61 and leaves the screen alone. The disk, though, may not be left as it was. A partly reserved file can stay behind. If an older, shorter SCREEN.PIC was there, its contents are already overwritten by then. On a nearly full floppy or hard disk that space matters. After a failed reservation there should be no SCREEN.PIC left, and all of its space should be free again. The reserve should also write only zeros, whatever memory it happens to use.

Today the full-disk test only checks that `save_screen` ends in error 61 with the screen untouched. It never looks at what is left on C:. The fresh-file test checks for the planes followed by sixteen zeros. It paints noise but leaves DISPLAY untouched, so if the reserve copied from that memory instead of writing true zeros, the test would not catch it. I want to fill DISPLAY with 0xAA before saving there, so the zero check means something.

For the full-disk case, the sim now counts free space in whole clusters, 2,048 bytes by default. It also gives space back on delete. That lets me measure "space returned" directly. I'll add a small helper, `room_on_c`. It creates a scratch file on C:, writes 4,096-byte blocks until a write comes back short, adds up the bytes, then closes and deletes the file. With 100,000 bytes configured, the first reading must be 100000 / 2048 * 2048. That also pins down that the helper itself leaves no trace, since it relies on delete freeing the clusters.

The test then runs twice: once with no SCREEN.PIC and once with an old 5,000-byte one, using SCOPED_TRACE to tell the two apart. After the failed save, SCREEN.PIC must not exist. Free room must equal the first reading plus the old file rounded up to whole clusters, which is three clusters for 5,000 bytes. Deleting rather than truncating or restoring is the right outcome for the old file. Its bytes were already overwritten with zeros during the reservation, so keeping it would only waste space for a file with no use. If the save code does not yet delete the file when the reservation falls short, it needs that change, and the error must still be reported as 61.

Edge cases the loop covers: an empty disk history and a pre-existing file shorter than the reserve. The old file's clusters come on top of what is free, so the reserve may write into them before failing. Measuring free room before `paint` and outside `sim::run` keeps the measurement separate from the run under test. The screen check stays. The error report sets the start-up mode, so the test still runs in text mode, leaving the planes to inspect.